The build command can produce a package, but it cannot also produce a bill of materials (SBOM) that lists what went into that package. Users who need one for auditing or supply-chain records have no way to get it. They want a `--sbom FILE` option on build that writes the bill of materials next to the package. They also want a matching `--sbom` on verify, so the package can later be checked against the recorded bill. If the bill cannot be written, users should find that out plainly, and as early as possible.

Right now commandBuild parses options into a BuildSpec, resolves the stubs, runs the build, and prints any warnings. Nothing records what ended up in the package. The option belongs to the build step rather than to a separate command, so I will add `--sbom` to the argument loop alongside `--strict` and `--image`, and keep the path in a local string. The writing itself goes to a helper, writeBomFile, declared in a new sbom header. It takes the finished package path and the target path and returns an error string, empty on success. Reading the built package means the bill describes what was actually produced, not what the spec asked for.

The edge cases are about ordering. If the bill path equals the output path, writing the bill would clobber the package, so I refuse that as a usage error. An unwritable bill location is known before any work starts, so I run outputProblem on it before the build, the same check the output itself probably uses. That way a long build is not wasted. The bill is only written after the build succeeds and warnings are printed. A failure at that point returns 1 with a message saying the package was built but its bill was not. The user then knows the package file exists. I reuse the existing `error` string variable for this.

On the verify side, options are now pulled out with takeValueOptions, and each `--sbom` is compared via compareBom. Tests should pin down several cases. The bill is written and matches on verify. The same path for both is refused. An unwritable bill path fails before anything is built. A tampered bill is reported as differing.